SharedStore has two readers, read() for named files and loadArtwork() for artwork. Each repeats the same few lines: read the file up to a size cap and return nothing when it cannot be read. That duplication lets the two drift apart. They should share one rule, that a file which cannot be read reads as none, with only the cap differing. Callers should see no change in behaviour.

Right now SharedStore::read calls PrivateFiles::readCapped on filePath(name) with the default cap. If wasRead() is false it returns std::nullopt, and otherwise it moves out the data. loadArtwork does exactly the same on url->toLocalFile() with artworkFileLimit. I want a single file-local helper in the anonymous namespace. It takes a path and a limit that defaults to PrivateFiles::keptFileLimit, and it carries a comment stating the rule that readers never fail. Both readers then become one-line calls to it. read() has to move below the namespace so the helper is declared before use. For the default argument I am assuming keptFileLimit is the cap readCapped already applies when no limit is passed. That needs a check, because if it is not, read() quietly gets a different cap.

This is not a wider API change, so the helper stays internal and keeps readCapped's KeptRead contract unchanged. Tests should pin down three things. read() of a missing or oversized file still yields nullopt. loadArtwork with an unknown name, or a file over artworkFileLimit, yields nullopt. A normal file returns its bytes intact. Separately, main now calls KeptFiles::ignoreFileSizeSignal instead of std::signal directly, which belongs to the same tidy-up of file handling.